Reading a damaged registry file should give values that, once written back out, read the same way again. Today some damaged lines produce something whose written form changes meaning. A key can come out as one that reads as deleted, and binary data can end in a trailing "\" or carry stray control bytes or a CR that break the lines. Round-tripping what was read must be stable.

The reader removes a CR only when it is the very last byte of a line, and only then trims spaces and tabs. So a line like "hex:01" followed by CR and a space keeps its CR inside the value text. Binary ("hex") values are stored verbatim as TRegValueKind::Other, so any control byte or trailing backslash in them goes straight back into the output and splits or joins lines when read again. A key such as "[\-A]" probably normalises through NormalKeyPath to a path starting with "-", which written back reads as a deletion. I will treat CR as a blank in TrimBlanks and drop the separate CR strip. Hex text that still ends in "\" or holds any byte below 0x20 is rejected and marks Doc.Damaged. Key paths starting with "-" are skipped as damaged, and a continuation that runs into the last, unended line also counts as damaged. I reject these rather than escape them because hex text is kept as written and has no escaping.

The existing damaged-files test gets one more input that covers these cases. For every input it checks that FormatRegText of the parsed text parses back without Damaged, and that formatting that result again gives the same bytes. It also keeps checking that the file on disk is left untouched.